The header's "Range checks" section is empty today, so callers cannot ask which temperature, density and pressure limits apply to a model kind for a given mixture or for a single component. They also cannot test a state against those limits. We want range-check routines, declared and documented alongside the other property routines, so that out-of-range inputs are caught before they are evaluated.

The header has a "Range checks" banner with nothing under it. The sections around it declare routines such as QMOLE, and the "Reference states" section follows. So the range-checking entry points need declaring there, and their conventions need documenting once for all three. I give LIMITS, LIMITX and LIMITK the same reference-parameter style as QMOLE: a std::string for the model kind, composition as const double x[20] for LIMITS and LIMITX (LIMITK takes a component slot icomp instead), and outputs by reference.

The shared comment has to set out the conventions. htyp takes "EOS", "ETA", "TCX" or "STN", in either case, and only LIMITS also takes "TRP". Any other text counts as "EOS". Units are K, mol/L and kPa, and 9.99e99 means no limit. ierr is a sum of flags: 1 temperature, 2 density, 4 pressure, 8 composition, 16 melting line or solid. It is positive when any violation is hard and negative when all are soft. A subtle point is the "skip temperature" sentinel: it is T = -1 for LIMITX but T = 0 for LIMITK, so I state each one explicitly. The definitions in the implementation file still need a check against these declarations. Tests should pin down the flag sums and their signs, the skip sentinels, and the fallback to "EOS" for unknown htyp.